The process tests for opening URLs depend on fixed sleeps and on a wait helper with an unstated deadline. The test that checks refused addresses sleeps 100 ms and then checks that no output file exists. That proves little on a slow machine, because an opener that did start might simply not have written yet. These tests should wait on something they can observe and give an explicit time limit. A refused address should be shown never to have reached the opener, so the tests are both reliable and meaningful.

Today the URL-opening tests call WaitFor, whose timeout the call site never states. OpenUrlRefusesWhatAnOpenerWouldMisread tries several bad inputs: "--help", "-x http://a/", and a nonexistent opener. It then sleeps 100 ms and expects the output file not to exist. A negative check after a fixed sleep is weak. If a refused call had in fact spawned the helper late, the test would pass anyway. The other test files being reworked move to an explicit WaitUntil with a chrono deadline, probably from a shared Patience header, and I want this file to match.

For the successful opens I switch each WaitFor to WaitUntil with a five-second limit. For the refusal test I turn the absence check into a positive one. The helper appends what it is given. So after the refused calls I open "https://example.test/next" and wait until the file holds exactly Recorded of that address. If any refused call had reached the opener, its record would come first and the comparison would fail, even if it arrived late, as long as it came before the good one. I print ReadFile(out) on failure so a stray record is visible. I assert on the OsOpenUrl return, because a failure there would make the wait meaningless.

This only works if the earlier opener calls in the fixture use the same helper. I also have to check that out starts absent or empty for this test, and that the default opener here is still QUILLORY_OS_HELPER, probably set through QUILLORY_URL_OPENER by the fixture.